In the chain test that builds the ordered resbuf of 5 strings, 10 integers and 3 doubles, the wrapped argument list splits a 1070 group code from its value 9 across two lines. This makes the code/value pairs hard to read and check. Rewrap it so each code stays on the same line as its value.

The acutBuildList call in ShortAndInterleavedParameterSetsReadCompleted builds five 1000 string entries, ten 1070 integer entries and three 1040 doubles, ended by 0. The first continuation line ends with a bare 1070, and its value 9 opens the next line. This changes nothing when the test runs, but the list only makes sense when read as pairs. A reader counting entries against the "in order" comment can easily mispair a code with its value. It probably comes from the formatter wrapping at the column limit.

I am only moving the line break so that 1070, 8 ends one line and 1070, 9 starts the next. Every argument, its order and the terminating 0 stay exactly the same. The writeRaw and GetLintaroData assertions therefore pin down the same behaviour as before, and nothing else needs to change. If a formatter runs over this file, it may need to leave this call alone so it does not split the pair again.